Several platform source files each define their own small helper that throws a std::system_error from errno, under different names (ThrowLastError, ThrowError, ThrowSystemError), and the TLS stream socket builds the exception inline. They behave almost the same, but keeping copies in step is error-prone, and any change to how system errors are reported has to be made in each place. The platform layer should raise system errors one consistent way everywhere: same category, same errno handling, and still able to report a fixed code such as EIO when a read or write unexpectedly returns zero.

In the file stream code, an anonymous-namespace ThrowLastError wraps errno in a std::system_error with the generic category. Size, Position, Seek, Read, Write and SetSize call it after fstat, lseek, read, write and ftruncate fail. The socket file has an identical ThrowSystemError. The splice pipe has ThrowError, which takes the code explicitly because Drain and DrainByCopy throw EIO when a write or read returns zero. The TLS stream socket throws inline for send and recv. I want a single shared header declaring ThrowSystemError(what, error), with the error defaulting to the current errno. That one signature covers the plain errno case everywhere and the explicit EIO case in the splice pipe. Taking the errno-only signature would force the pipe to keep its own helper, and making every caller pass errno would add noise at the common call sites.

The default argument is evaluated at the call site, immediately after the failing syscall, so errno is read before anything else can change it. That matches the old helpers, which also read errno first. The EINTR retry loops in Read, Write, TryFill and the copy paths do not change; only the throw target does. In the file stream file, the <system_error> include is probably still needed by nothing local once the helper goes, but I will check before dropping it.

While I am in the splice pipe, FOpen duplicates information. The constructor sets it only on the path that also stores a nonzero FCapacity, right after the fcntl result has been checked against the requested capacity. So Open() can test FCapacity > 0 and the flag can go. This probably relies on callers never requesting a capacity of zero, which I should confirm. Tests should check that a failed file or socket operation raises std::system_error with generic_category, the original errno value, and the operation name in what(). They should also check that a zero-length read or write in the splice drain paths reports EIO.